A backup copy of the rate database can only go to a name that doesn't exist yet. When it finds a file there, it refuses outright. That works for the daily copies, but publishing a copy to a shared folder needs to overwrite the previous published file every time. Others may have that file open or may open it while it is being written. So the copy should be able to replace an existing file in a single step once it is complete. Readers then see either the whole old file or the whole new one, never a half-written file.

At present, the TBackupCopy constructor fails with "exists already" whenever the target exists or is a symlink. Once the copy is finished, step() moves the temporary file into place with QFile::rename. That call never replaces an existing file, so the daily copy deliberately leaves a copy that appeared in the meantime untouched and drops its own. Publishing to a shared folder needs the opposite. I want a constructor flag, defaulting to false so existing callers keep today's behaviour, and a member that remembers it. In replace mode the constructor should refuse only when the target is a directory, because an existing file or symlink there is expected.

To do the replacement I'll call std::rename on the encoded paths rather than removing the target and then renaming. Remove-then-rename leaves a moment where the name is missing and a reader could fail to open it. The system rename replaces the file in one step. A reader that already has the old file open keeps reading it, and anyone opening the name afterwards gets the complete new file. If rename fails, I capture strerror(errno) before abandon() runs, since abandon may touch errno. Then I remove the temporary file and fail with that message. On success I set fDone and return true, as the normal path does. The permissions copied from the source file still apply first, and they stay on the renamed file.

The header comment needs to explain the new parameter. The publish action in the main window is the likely caller, and it still needs a look. Tests should check three things. Replacing an existing target leaves a valid database with the new contents and no leftover temporary file. A directory at the target is still rejected. Without the flag, an existing target is refused exactly as before.